The adventure screen alone knows how to find the side panel, the time bar, the bonus account and the tools panel. It also alone slides them in and out, with different pairings on the small form factor, and centres the board in the room they leave. A tournament screen with the same layout of time bar, bonus account and tools is coming, and it needs exactly this behaviour. That logic should be usable by more than one screen, so both screens slide and place things identically. The adventure screen must look and behave exactly as it does today.

Today `AdventureScreen` keeps four ref-counted panel pointers: `ui_`, `time_`, `bonusAccount_` and `tools_`. `FindPanels` fills them with `FindRequiredObjectRecursive`. `MakePanelAnimations` then builds one `PanelMoveAnimation` per panel, and the settings each one borrows depend on the form factor. On `kFormFactorM2`, UI and time slide with their own settings, and tools and account borrow the UI's. Elsewhere, UI and tools use their own, time borrows the UI's, and the account borrows the tools'. The `settingsOf == panel ? nullptr : ...` rule decides whether a panel borrows another's settings. `MovePanels` sets a direction on every animation, and `UpdatePanels` ticks them through `UpdateAll`. `ComputeBoardOffset` uses two local helpers, `PanelWidth` and `PanelHeight`. On M2 it returns half of the UI width minus the time width when the time bar is shown, with no vertical shift. Otherwise it returns half the UI width across and minus half the tools height down.

None of this is adventure-specific except the question of whether the time bar is shown. The new tournament layout in the test data carries the same time, bonus account and tools panels inside the same kind of screen, so copying the code into a second screen would invite the two to drift apart. I'll move the four panels, their animations, the direction setting, the update and the offset arithmetic into one small owner class, built from the screen's object list. The screen holds it as a `std::unique_ptr`, and it exposes `Move`, `Update`, `ComputeBoardOffset`, accessors for the UI, time and tools panels, and the animation list.

I considered a shared base class for the two screens, but their flows differ too much for inheritance to pay off. Composition keeps the screen's own lifecycle untouched. The "is the time bar shown" decision stays in the screen and is passed in as a bool: timed mode and no active minigame. That condition reads adventure state, and a tournament may answer it differently. For the same reason, the adventure-only objects stay in the screen: `tileAwards_`, `levelIndex_`, the backgrounds and the captions. The captions are found in the UI's children, which the screen now reaches through the UI accessor.

Ordering matters. The animations used to be made right after `FindPanels` in the constructor, before the state subscription and `StartBoard`. Building them inside the new object's constructor, during `FindPanels`, keeps them there, so `ReplaceBoard` can safely call `Move(In)`. Everything else switches to the new object:
- `RefreshModeVisibility` hides the time panel through it.
- `Render` still draws the tools panel on top on M2 only.
- `OnFieldGone` moves the panels out.
- `GetPanelAnimations` in the header delegates to it, so callers of that accessor keep working.
- The header drops the old members and `MakePanelAnimations` and `MovePanels`, and includes the new header.

The picture test's `IsAtRest` loop over panel animations is being replaced by a call to `ArePanelsStill`. I'll need to confirm that helper exists in the test bed and still checks that every animation's direction is `Still`. Its now-unused `IsBuiltUp` helper and the cell drawer includes are being dropped too.

Tests should pin down the board offset on both form factors, and on M2 with the time bar shown and hidden, including a minigame in timed mode. They should also pin down which panels share settings on each form factor, and that panels come to rest after sliding in and out. The existing adventure picture tests must pass unchanged as proof that nothing moved. Once the tournament screen is built on the same owner, the tournament layout in the checked screens gives a second place to assert the same sliding.